The season invariant table always loads a world as if the account managed club 1. A served game downloaded by an account that runs some other club therefore cannot be checked by hand or swept correctly. We need a way to name the account's club when pointing the table at a given folder, next to the existing QV_SEASON_WORLD and QV_SEASON_NEWCOMER settings. Separately, the replay check flags outfield players of low-possession sides who play the whole match with fewer than 15 passes, though that is realistic. The pass floor should scale with the side's share of the ball.

Right now `loadWorld` calls `w.store.loadGame(1, folder)`, so every world in the table is opened from club 1's point of view. `loadedWorld` already carries the account's manager name and whether it is a newcomer, and `ownClub()` reads the club back from the store. The club the store is loaded for is never a parameter. For the built-in worlds that is fine. For a folder given through QV_SEASON_WORLD, though, an account that manages club 7 gets loaded as club 1, and every invariant that depends on the own club is then tested against the wrong side.

I'll give `loadedWorld` an `accountClub` member that defaults to 1 and pass it to `loadGame`. It sits beside `accountManager` and `newcomer`, so it follows the same route. `tableRow` gets a `club` field. `rowsOn` gets a trailing `club` parameter defaulting to 1, so the existing instantiations such as tiny2signup stay as they are. `worldOf` copies `row.club` onto the loaded world before it calls `loadWorld`. I could instead work out the club from the folder's contents, but the account's identity is already supplied from outside (manager name, newcomer flag), so the club should come from outside too.

In `givenRows` I'll read QV_SEASON_CLUB. If it is missing or empty, the club is 1. `atoi` returns 0 for garbage and can return a negative number, so anything not greater than 0 also falls back to 1 rather than loading a nonexistent club. While I'm there I'll collapse the two `rowsOn` calls into one that picks the manager name from the newcomer flag, so the club is passed on both paths. The comment above `givenRows` should mention the new variable.

The other part is `replaysAgreeWithTheFactsPage`. Today a whole-match outfield player with fewer than 15 passes is an offence, and a forward's floor is 10. A side with little of the ball has players who pass less, so the check reports false offences. I'll compute `fewestPasses` for each side as 15 × possession / 50, clamped to 10..15. The result is 15 at half the ball or more, falls in proportion below that, and never drops under the forward's 10. Integer arithmetic matters here: at 38 % the value is 570/50 = 11, so a player with 14 passes passes the check, which is the example I'll put in the comment. `seen.getPossession(side + 1)` is indexed the same way as the shot counts on `shown`, so side + 1 is the right argument. Forwards keep 10, keepers keep their upper bound of 40, and the ceiling of 70 is unchanged.

`std::clamp` needs `<algorithm>`. I still need to confirm it is already included, and `std::atoi` and `std::getenv` need `<cstdlib>`. I should also confirm that `seen` is in scope at the per-side loop and that it returns possession as a percentage. If it returned a fraction, the formula would always clamp to 10.

For tests, the existing suites should pass unchanged with club 1. Running the given suite with QV_SEASON_CLUB set to a non-1 club should make `ownClub()` report that club. Empty, zero or non-numeric values should fall back to 1. On the pass floor, a low-possession side's midfielder with about a dozen passes should no longer be flagged. A side at 50 % or more still needs 15, and no side's floor goes below 10.